The benchmark command scatters uniquely-named folders straight into the temp directory, leaves them behind if interrupted, and runs its machines silently. Each bench run's rig folders should live under one per-run folder that is cleaned up on interrupt. A verbose run should also mirror each machine's kernel log to stderr, for debugging.

Today rig_dir joins the tmpdir (or the host temp directory) with a name of the form zep-bench-id-pid-random. The pid and random_device parts are there so that rig folders cannot collide in a shared directory, whether they come from separate runs or from two rigs for the same id within one run. rig_for fills in rig_options but does not pass on any verbosity, and the rig boots the kernel with default boot parameters. Because run_bench will now make a run folder and set run.tmpdir to it, every rig folder already sits inside a directory unique to this run. The name can therefore be just the id plus a counter, which is far more readable. I use a static counter so that two rigs for the same id within one run still get distinct folders. It is not thread-safe, but rigs are probably made one at a time, which I should confirm.

For verbosity, options gains a verbose field, rig_for copies it into rig_options::verbose, and the rig sets printk_mirror in its boot parameters from it. Tests should check that two rig_for calls with the same id yield different dirs under tmpdir, and that verbose reaches rig_options.